The hall data window recomputes the setting estimate synchronously on every edit. With long BB histories this freezes the window while the user types. Typing should stay responsive. Input problems should still be reported at once, and the previous posterior should stay visible until the new one is ready.

Right now THallForm::Recompute clears the table, parses the entries with Data, and calls EstimateSettingFromHallData inline on the window's thread. It does this on every keystroke. The benchmark pairing hall data against an exact estimate of a 30-million-game file measures this work, which can be heavy, so the GUI stalls. My plan is to validate synchronously first, using Data plus CheckHallData. Any problem clears the table and sets the status immediately, and it also stops the pending timers and cancels any job.

Valid data is stored as the awaited data, and the status changes to "計算中・・・" while the table is left alone. A single-shot debounce timer then submits it to a HallJob. I prefer a polling QTimer to collect the result over cross-thread signals, because it keeps the job class free of Qt. A fresh edit cancels the old job, so only the newest data's posterior is ever shown. Computing() lets tests wait. The tests should pin down three things: the old posterior remains during rapid edits, only the final posterior is shown, and refusals appear without delay.